The branch-free grey conversion for a proper window (hi > lo) has to map a NaN sample to 0 and clamp everything else to the window. Today that NaN result depends on how a pair of comparisons is written and compiled. The result should be well defined while row loops still vectorise.

Right now `grey8_clamped` computes `(x - lo) * scale` and clamps it with two ternaries. NaN ends up as 0 only because `y >= 0.0` is false for NaN and the second test then sees 0. That works, but it is fragile. Swapping the operands, reordering the two clamps, or building with relaxed floating-point options could probably let a NaN through to the float-to-int32 cast, which is undefined for NaN. I would rather rely on behaviour the library specifies. `std::fmax` and `std::fmin` return the other operand when one is NaN, so `fmin(fmax(v, 0), 1)` gives 0 for NaN, 0 for -inf and 1 for +inf. These are still branch-free, so vectorisation should not suffer. The comment moves next to the expression.

I need to confirm `<cmath>` is included. A test should pin NaN → 0, ±inf → 0/255, x = lo → 0, x = hi → 255, and in-window values matching `grey8` for the same window.